Today a dump records each table's rows and nothing more. Once a backup is loaded back, there is no way to tell whether every table arrived whole and unchanged. A truncated or altered file, or a load that silently drops or mangles values, goes unnoticed until someone hits the missing data. The wanted outcome is for each table's data section in the dump to carry a record of what was dumped: the row count and a fingerprint of the row values. A later check can then compare a restored table against that record. The dump format version should move up to mark files that carry it.

Right now `dataSection` writes the table comment and a `DELETE FROM`, which it emits even for an empty table. When `rowCount > 0` it streams `SELECT * FROM` the table and builds grouped INSERT or REPLACE statements, then closes with blank lines and the optional `ENABLE KEYS`. Nothing in the file says what the rows were, so a verifier has only the statements themselves to go on. To compare a loaded table with what was dumped, I need a compact summary that can be computed on both sides from what the server delivers.

The summary has to be independent of row order, because a reload and a later `SELECT *` need not return rows in the same order. So I hash each row and add the hashes into a 64-bit sum, with the row count alongside. Wrapping addition is order-free and cheap. Sorting or hashing the whole stream in order would need the rows held or ordered, which defeats streaming. For the row hash I use FNV-1a over each value's raw bytes as the server sends them, not over the escaped SQL text. That way the same function works for the writer and for a fresh read of the restored table. Each value is prefixed by its length, and a null gets length -1. This keeps NULL distinct from an empty string and stops column boundaries from blurring, so ("ab","c") and ("a","bc") hash differently.

In the writer I accumulate the digest inside the existing `while (rows.next())` loop, so the rows are not read a second time. I declare the digest outside the `rowCount > 0` block so that an empty table still gets a line reading rows 0, sum 0. The line goes right after the data, behind whatever line-comment prefix the dump uses ("-- " or "# "). I add a separate `DigestTable` that streams a table and computes the same digest for the verifying side, quoting the name with backticks doubled. I also add `ParseDigestLine` to read the line back. It searches for the fixed head and then the last occurrence of `": rows `, so a table name containing that text still parses. It expects exactly two comma-separated parts, the second starting with "sum ", and the sum is read as hex. Any mismatch yields nullopt rather than a wrong digest.

Elsewhere, the format version goes to 1.4 with a comment saying the line follows each data section. `TableDigest`, with a defaulted equality, and the function declarations go in the header along with `<optional>` and `<utility>`. The restore or verify code that will consume these still needs a look.

Tests should pin the exact line for a known two-row table and for an empty one, in both comment styles. They should check that the grouped-rows output puts the checksum line straight after the last statement with the right count. A further test should round-trip `DigestLine` through `ParseDigestLine`, and compare `DigestTable` of a restored table with the dumped digest.